The global-model generator has no way to exercise the network's own specifications of a plant's blends in the nonlinear (Nimbo) mode. A network can limit, for example, the gravity of plant A's premium or plant B's diesel, and it may name a plant's stream by a different network tag. We want the global model in this mode to carry such specifications for both plants, one given by the blend's own name and one by its network tag, with the solution values that go with them. That way the import of network blend specifications can be checked against known figures.

Right now `BuildGlobal` adds a LOCTAGS table that maps only plant FAME, FAMA and FAMB, to the network's "BIO". Nothing in the global model sets specifications on the plants' blends, so PrBlendQuality only gets what the plants report. To cover the way a network addresses a plant's blend, I need two cases: A's premium under its own name, PRM, and B's diesel under a network tag. So I add DSLB → "DIE" to LOCTAGS. I add it for every run, not only nimbo, because a tag is model data and not something tied to a solver mode. That means the existing two-plant test sees B's diesel under the tag too, and its diesel sulfur expectation has to be checked again.

When `options.nimbo` is set, I build a BLNSPEC table with columns PRM and DIE. XSPGA puts `kNetworkPremiumMaxSpg` under PRM, and XSPGB puts `kNetworkDieselMaxSpg` under DIE. The row name is the kind (X), the quality (SPG) and the plant letter. The report also needs matching LP rows for each period, named `own("XSPGPRM", p) + "A"` and `own("XSPGDIE", p) + "B"`. Their activity is the blend gravity times the blend volume. Their slack is the gravity less the maximum, times that volume. The gravities come from new reference helpers: `PremiumSpg` for plant 0 and `DieselSpg` for the diesel. The volumes come from `PremiumVolume(0, …)` and `DieselVolume(1, …)`. I write these as LP records instead of deriving them, because the generator mirrors solver output.

Other parts change with this. The settings writer turns on UseNimboOn and WriteDatabase. There is a ParametricOverrides file that lowers the premium's minimum RON, and a matrix file. A new test runs the global kind with nimbo. It should pin A's overridden minimum RON, A's premium gravity value, the network maximum on A's premium, and the maximum that ends up on B's DSL blend through the DIE tag. That last value probably needs a look at how the tag look-up resolves the plant's column.